A leftover lock file can keep the program from starting after a crash and a reboot. If another program now runs under the process number the dead copy recorded, the new copy still refuses to start. Only a running copy of this program should block startup.

The lock file records the holder's process number on its first line, a name on the second, and further text after that. A stale lock whose process number is dead, such as 999999, is already taken over. Probably, though, the check only asks whether that process number is alive. After a restart, process numbers get reused, so an unrelated live process can make the lock look held indefinitely. The fix I want is to also compare the recorded name against the name of the process that now has that number. If they differ, the lock is treated as stale. I prefer this to a timestamp or age limit, because the file already carries the name and a long-running real copy must keep its lock.

The test should pin this down with a process number that is certainly alive: the test process's own, from QCoreApplication::applicationPid(). It keeps the rest of the lock text unchanged and replaces the second line with a name that cannot match, here "tsubura". It then expects SingleInstance to acquire the lock. The existing case, where a real running copy is refused, must still hold. The code that reads the name of a live process still needs a look on each platform, including what happens when that name cannot be read.